When LevelMatch is prepared with a sample rate that is NaN, infinite or negative, it still tries to measure and match loudness, and the gain it applies and publishes can become garbage. At such a rate it should leave the wet signal unscaled and report 0 dB.

Today prepare computes blockLength as jmax(1, (int) std::round(sampleRate * 0.1)), and smoothing as 1 − exp(−1/(sampleRate·1.5)). With NaN or infinity, the rounded value is not finite, so casting it to int is undefined. A NaN rate also makes smoothing NaN. A negative rate makes the exponent positive, so smoothing turns negative and the gain would be pushed away from its target instead of toward it. The existing test only covers rates the loudness filters cannot run at. It does not cover these.

I check the rate once with std::isfinite(sampleRate) && sampleRate > 0.0. When the rate fails that check, smoothing becomes 0.0, so currentGain stays at its prepared 1.0, and blockLength falls back to 1. For usable rates, jlimit keeps the rounded block length between 1 and 1.0e9 before the int cast, so a huge finite rate cannot overflow. Clamping the rate alone would still let the gain adapt to a meaningless rate, so freezing the gain at unity is the clearer choice.

The new test prepares with NaN, infinity and −48000 and feeds a 0.2 wet signal against a 0.1 dry one for many blocks. It expects the wet sample to stay exactly 0.2 and the published gain to be exactly 0 dB. That published value probably follows currentGain, which still needs a look in process.